The depth-layer sort makes up to four byte-wide radix passes per frame. Cut that to fewer passes while keeping the stable order equal keys get today, and have the stable-order test cover keys that differ in any part of the rank.

SortDepthLayer reads each key once through DrawRank into a 32-bit rank. It builds per-byte counts in the same loop, then does an LSD radix pass for each of the four bytes. A pass is skipped when every key shares that byte. I want 11-bit digits instead: three digits cover 33 bits, which is enough for a 32-bit rank, so there are at most three passes. The cost is a count table of three rows of 2049 entries on the stack instead of four rows of 257, which seems acceptable. The skip check, the prefix sums and the scatter stay the same apart from the digit mask and shift.

The test worries me more than the sort. Its keys (3.0, −1.0, ±0, 7.5, NaN, 2.0) probably have mostly zero low mantissa bits. That means their low digit is likely shared by every key, the skip rule drops that pass, and the digit boundaries go unexercised. I am adding keys that differ only in their lowest bits (1.0000001f, 1.0000002f, −1.0000001f) or in their middle bits, and keys with varied sign and exponent (±INFINITY, 1e-30f, −123456.78f, 1.5f). The index formula has to use the array's length instead of a hard-coded 9. The test should still pin down that probes with equal keys come out in queue order.